Today, when Nf and Np are read from a boring log, the pile head is placed at the depth Hb alone. That ignores a block whose top stands Det above the ground. The head should sit at the block's underside, Hb − Det, so the log averages, tips and capacities line up with the real pile.

In BoringLogLink::refresh, once De is positive, soilFromLog is called with the site, De and only the Hb field read through readFieldNumber. Because Det never reaches it, the head depth behind the Nf/Np tips in this link always comes from Hb alone. In the other files, soilFromLog, headDepthOf and methodReportOf now take both block levels instead of a lone optional Hb. So the call here has to pass Hb together with Det, read the same way from fields_ with Quantity::Det and locale_. Otherwise this link would disagree with the dialog, the panel and the report, which all place the head at Hb − Det when Det is above zero.

Det can be empty or zero. In those cases it should behave as before, with the head at Hb. The gate on De and the error branch on the QString alternative stay as they are, so a failure from soilFromLog still shows up as "name: why" in both tips. I need to check whether soilFromLog itself rejects a block standing above the ground, or whether only the search and panel paths call blockAboveGroundProblem. If it does not reject it, this tip may still show numbers for such a block. The report test with Det = 20 already pins the arithmetic, Nf = 10,62 → 10,6 with the head at 0,6 m. A tip test here would mostly repeat that.